Writing RINEX observation files spends too much time on each epoch line. For every epoch, the writer converts GPS week and seconds to a full calendar date and formats the year, month, day, hour and minute again, even though consecutive epochs nearly always fall in the same minute. Epoch lines should be produced faster, with the output unchanged byte for byte.

Today the const `PutEpochLine` in the epoch writer calls `RinexGpsToCalendar` for every epoch. It writes the two-digit year, month, day, hour and minute with `PutThreeColumns`, then formats the seconds as F11.7, or blanks if they overflow. At typical intervals the minute fields repeat across many epochs, so most of that work is wasted.

I plan to keep a minute calendar member, `minutes_`, that reports whether the minute changed and also supplies the 11-column seconds field. When the minute changes, I render " yy mm dd hh mm" once into `minuteText_` and store its length. Otherwise I copy the stored text. This means `PutEpochLine` stops being const, and the 3.05 writer changes the same way with its own "> yyyy mm dd hh mm" buffer.

I size the buffer at 5×11 columns. This allows for the case where `PutThreeColumns` widens an oversized number instead of truncating it, which I still need to confirm.

Tests should pin down the following:
- epoch lines that cross minute, hour, day and year boundaries;
- the first epoch, where `minuteLength_` starts at 0, so the calendar must report a change;
- a seconds value that overflows its field and must stay blank;
- satellite lists longer than one line, still using the continuation indent.

I am also rewriting the satellite list with a pair-digit table, which assumes satellite numbers from 1 to 99.